Some system calls still fail outright when a signal interrupts them instead of being repeated. Also, if a move by link and unlink stops after the link, every later sweep skips the message. It stays under both names and is never finished. Interrupted calls should be retried, and a later sweep should complete such a half-done move.

Today `retry` lives in an anonymous namespace in one source file. Calls elsewhere go without it: the sweep's `open` of ".", `fstat` in `fRead`, and even `lstat`, `mkdir`, `open`/`openat`, `link`/`linkat` in that same file. I'll lift the template into this header, which needs `<errno.h>`, and wrap those calls. The comment will warn that it is not for close(2), since an interrupted close has already released the descriptor. `opendir` and `readdir` return pointers, so `r < 0` doesn't fit them. I'll loop on `nullptr` and EINTR by hand, resetting errno before each `readdir`.

The second problem comes from `renameNew`'s link-then-unlink fallback. If it is cut short after the link, `fName` and `fPath` name the same inode. The sweep then sees `Exists::present` and skips it forever. I'll declare `sameEntry`, which compares device and inode by lstat(2) and returns false if either name can't be examined. I'll also declare `removeName`, which wraps unlink(2) and returns an errno. When the target is present and is the same entry, the sweep drops the working name. It counts a move, reports a failure through `kCannotMove`, and only notes the move on a dry run.

Edge cases: a different file already at `fPath` must still be left alone. Because a failed check gives false, unreadable entries keep today's skip behaviour. Tests should check three things. A hard-linked pair loses its working name and counts as one move. Two distinct files are both untouched. A dry run leaves both names in place.